The search-address builder takes an out-parameter holding each engine's last encoded query, which the main window owns. Callers that only need the address, such as the command-line search, still have to create one. The builder should stay free of window state and return the encoded query to its caller instead.

Today BuildSearchAddress joins the three terms with single blanks and runs the engine's encoder on the result. It writes the encoded query into whichever EncodedQueryFields member a private FieldFor switch picks, then builds and returns the address from that field. Because of this, a window-specific struct sits in the search header. The command-line RunSearch builds a throwaway fields object only to satisfy the signature. The tests spend most of their effort checking that the other two fields stay untouched.

My plan is to return a small pair, the address and the encoded query, and drop the out-parameter and FieldFor altogether. I will move EncodedQueryFields into the window header, since the window keeps it. Form1::Search maps the engine to its member with a small table and moves the query into that member. RunSearch simply takes the address. Joining behaviour stays as it is, including the blanks kept around empty terms. The tests should check both the returned address and the encoded query per case. The test for overwriting a field and leaving the others alone goes, because that is now the window's job.